There is no switch today for choosing the runtime's execution-mode policy, and no way to force the faithful floor. Users need an EXECUTION_MODE setting (off, on, force, verify, auto, or the aliases lle and hle, in any case) and a FORCE_FLOOR override. These let them pick or pin the execution path without rebuilding.

The kSwitches table declares each environment switch through helpers like integer, text and flag. Each entry binds a field of the switches struct and carries a help string. Nothing in it covers execution mode, so the runtime has no user-facing knob for this policy. I want two entries, placed in their own "runtime" group between the frame-BMP group and the host group. EXECUTION_MODE is a text switch stored in a const char* execution_mode, with help text listing the accepted values. FORCE_FLOOR is a flag with FlagRule::NotLeadingZero, so any value not starting with 0 turns it on. I use NotLeadingZero rather than NotEmpty because FORCE_FLOOR=0 should plausibly mean off. The struct needs the matching execution_mode and force_floor fields.

The text switch stays a raw string, not an enum-validated integer. That means the parsing probably lives wherever the policy is read: case-insensitive matching, mapping lle to off and hle to on, and deciding what an unknown value does. I still need to check that consumer. The help text says the value is read once, so the code that reads it should cache it. Tests should pin three things: FORCE_FLOOR wins over any EXECUTION_MODE, "0" and values starting with 0 leave the flag off, and mixed-case aliases resolve as documented.